Every background window scan re-reads all properties of every managed window: process id, window types, class, application identifiers, transient owner, and the frame it sits in. It does this even when the desktop has not changed. With around a hundred windows, that repeated work makes each scan slower than it needs to be. Scans of an unchanged desktop should only ask each window for what actually changes, its state and desktop. The results must stay identical, and concurrent scans on one connection must keep working.

Today `WindowListQuery` keeps nothing beyond its interned atoms. Each `run` sends the full set of property requests per window through `requestDetails` and reads them all back in `takeDetails`, and it also works out each client's frame. Most of those properties are set before mapping and never change for the window's lifetime. So the cost of a scan grows with work that is almost always redundant. I want to remember those details per client window in a map held by the query, and to request only `_NET_WM_STATE` and the desktop when an entry exists. Because `run` may be called from several threads on one thread-safe connection, the map needs a mutex. Since `run` is const, both the map and the mutex are mutable.

There are edge cases. Entries must be dropped once a window leaves the window manager's client list, so a reused XID never picks up stale data. That is why remembering is keyed off that list. A remembered frame can go stale if the window manager restarts and reparents, so a frame that is no longer a root child gets looked up again. That probably explains why the root state now carries the root window. Windows outside the manager's list are not cached. A test should check three things: a second scan returns the same fields as the first, state changes still show up, and a closed window's entry goes away. A benchmark counting round trips per scan would show the savings.